When the frame rate changes and a stall's burst of frames straddles the change, the count of frames missing at the join between two rate parts is overstated. A stamp sitting off its proper place makes the span look like it certainly lost frames. The join should then claim only the possible missing frames, not a certain minimum.

In count_join I take the span from the last decoded image before a part's first image and turn it into a range of missing frames with count_within. That uses the span length in periods of the new part, minus the images it covers, with a tolerance built from jitter and rounding. missing_low is that lower bound clamped at zero, and missing_high is at least missing_low. The trouble is the burst a stall leaves behind. If the image at either end of the span is a stamp displaced from its place, the span length no longer reflects real time, and the lower bound can claim frames certainly lost when none were.

The displaced records already exist. The new part's grid.displaced may start with the span's `to` image. The previous part, which is already added to timing, may end with its `from` image in timing->displaced. I want to state that ordering as a precondition in the comment. When either end is displaced, I set missing_low to zero and keep missing_high as it is, so the result says "at most". I check only the front and back entries, since only the boundary images matter here. A test should build a rate change with a burst at the boundary and check that missing_low is 0 while missing_high is unchanged. A second test with no displacement should keep the old lower bound.